In the config-line fuzz harness, the local helper that returns a resource kind's keyword is named as if it were the parser's own table. Readers can mistake it for production code. It should be renamed so its role as an independent test expectation is obvious.

The fuzzer takes every line that parses to an Entry and rebuilds it from the kind keyword, the name and the path, plus the vertex path for shaders. It then requires the rebuilt text to equal the input and the name to contain no space. The keyword comes from a local helper, kindWord. The comment above it says the words are spelt out here on purpose, so that a word changed in the parser's table is caught. But the name kindWord reads like a shared lookup, and someone may "simplify" it into a call to the parser's table. That would quietly make the check circular.

Renaming the helper to expectedKindWord puts that intent in the identifier, and the comment can stay as it is. The one call site, in the rebuilt string, must be updated too. The behaviour does not change, so no new test is needed. The harness must still compile, and the switch should still cover every ResourceKind.